The language-file test, which checks that user-entered settings values are never exported as Text entries, is tied to each settings field being a TEdit member reachable on the watch form. It should check the exported keys by field name, so that it keeps working when those widgets change.

Right now the check builds a list of TEdit pointers straight from the form: MqttHostEdit, MqttPortEdit, MqttPrefixEdit, AlarmCommandEdit, HistoryDaysEdit, OpenFromEdit and LightGuardEdit. It then asks each one for Name() to build the "WatchForm.<name>.Text=" key to search for. That only compiles while every one of those members exists with that exact type and is reachable from the test. The form work going on around this will probably break that for at least some of the fields. Yet the test only cares about the text of the exported key, never the widget object. So I'll loop over the field names as plain strings and format the key with QString::arg.

The risk with literal names is that a typo, or a later rename, makes the filter come back empty, and the test then passes for the wrong reason. The Hint check on MqttHostEdit partly covers this: it shows that the name scheme really shows up in the export. The loop still prints the field name as its failure message, so a leak stays easy to trace. The checks on the planted values and on the planted file stay as they are.